The control classes (TextControl, TextEdit, BevelButton, Canvas, Label, GroupBox, RadioButton, TextField, TextArea, Line) each hold a private, function-local class record with only a name, a parent, a factory and events. They are not entered in the runtime class registry, so they cannot be looked up by name, for example when a window creates a control from a class name. They also list none of their properties, and RectControl offers no callable methods. Every control class should be a registered class with its properties, and RectControl should offer Constructor and SetFocus, matching how Window and the windows built on it now describe themselves.

Today each control's Lookup_ builds a static const ClassRecord on first call. A small helper wraps the type in a make_shared factory, and a second helper declares the event names in order. TextControl and TextEdit get no factory, so no instance of them is ever made. These records live only inside their functions. Nothing registers them, and nothing declares their properties. Window and ControlWnd are moving to a runtime-built table: RuntimeNewClass fills a per-class pointer, and methods, events and properties are then added. Window's new __New method resolves a control class through ClassRecord::Find by name. So a control whose record never reaches the registry cannot be created that way. That is why the controls have to follow the same scheme.

I will give each control class a table-initialising member, the same shape Window uses. It returns at once if the table pointer is already set. Otherwise it gets the parent's record through the parent's Lookup_, creates the record with RuntimeNewClass, declares the events in the order they are given today, and then declares the properties of the concrete type. Ten of these bodies are identical apart from type, name, parent, abstractness and events. So one templated helper in the anonymous namespace does the work, and each member is a one-line call. That replaces both the old factory helper and the record helper. Abstract classes pass no factory, as before. Concrete ones pass MakeInstance of their own type rather than a hand-written lambda.

RectControl is different. It is the root of the control tree, with no parent and no factory, and it carries its own method table of Constructor and SetFocus. I add that table with the same second argument Window passes to AddMethods. The exact meaning of that flag is unclear to me, and I should check it before copying it. For RectControl I write the body by hand rather than forcing it through the helper.

Order matters. The helper looks up the parent before it creates the child record, so the parent is registered first and its inherited events and properties are in place before the child declares its own. The early return guards a second call. I still need to confirm that Lookup_ now calls the initialiser and dereferences the table pointer, since that lives elsewhere. The old function-local statics also gave thread-safe one-time setup. The pointer guard does not, so class setup probably has to stay on a single thread or happen at start-up, and I should check what RuntimeNewClass assumes. TextControl declares no events and keeps that. TextEdit keeps KeyDown and TextChange, still with no factory.

Other pieces have to line up with this. Each control header must declare the table pointer and the initialiser in place of the old Lookup_ body. DeclarePropertiesOf must find a property description for every one of these types, and that still needs a look. RectControl's own Lookup_ was not defined here before, so its previous definition elsewhere has to go, or two definitions will clash. The README the comment points to should describe the parent-first order.

A test should check several things. ClassRecord::Find returns each control by its exact name, with the expected parent chain up to RectControl. TextControl, TextEdit and RectControl have no factory, and the others construct an instance of the right dynamic type. The own events of each class appear in the order given. RectControl's method table holds Constructor and SetFocus. Two Lookup_ calls return the same record. Window's __New with "Canvas" yields a Canvas, and an unknown name raises the "no class is registered" error.